Two focus and key-state gaps need fixing. When the focus changes on a form, controls that sit on panels or other nested containers never hear of it; only direct children do. And the shift state reported with key messages omits mouse buttons held during the key press, so handlers cannot tell whether a mouse button was down.

In TWinControl::Dispatch, CM_FOCUSCHANGED has no case of its own and probably falls through to the default handling, so it never reaches the children. It should go to every control of the form, including those nested on panels. CM_DIALOGCHAR already goes through Broadcast, so I reuse Broadcast for CM_FOCUSCHANGED. I need to check that Broadcast forwards to child windowed controls, which then dispatch and rebroadcast, and so reach the full depth. I set Message.Result to 0 afterwards, so whatever a child writes does not leak back to the sender. This matters more now, because DefocusControl, when the control is not being removed, goes through SetFocusedControl(nullptr) and so sends exit and kill-focus notifications. A test should check that a control two levels deep gets CM_FOCUSCHANGED.

KeyDataToShiftState currently copies only ssShift, ssCtrl and ssAlt from the current state. I add ssLeft, ssRight and ssMiddle from the same source, and update the header comment to match. A test should hold a mouse button down, send a key, and check that the button appears in the shift state passed to KeyDown.